Two behaviours need fixing and pinning down. In the indented BASIC listing, a NEXT at the start of a line seems to close two loops instead of one, so with nested FOR loops every line after the inner NEXT comes out too far left. The tokeniser that reads typed-in program text also needs firm rules at its edges. Its messages must name the text's own line number, counting blank lines. A line number repeated on the very next line must still be reported as given again. The tokenised-length limit must be exact at 251 bytes.

The listing code indents by open FOR and REPEAT loops. Lines that begin with NEXT or UNTIL are pulled back one level before they print. The existing cases only have loops closed one at a time, or a NEXT that really does close the outermost loop, so an extra decrement would not show. With FOR I, FOR J, then NEXT, PRINT and NEXT at a step of 2, line 30 should sit at the FOR J level and PRINT should stay there. Only the final NEXT should return to the left margin. My guess is that the leading NEXT is counted twice: once when the line is pulled back and again when its tokens are scanned. The fix is to make the scan skip a NEXT already counted at the head of the line. Changing the pull-back logic instead would also move the UNTIL cases, which are already right.

For the tokeniser I want tests on the edges the current cases skip. A repeat of line 10 straight after itself should give the same "given again; the later one is kept" message on line 2, with the later copy winning. Blank lines, including lines that hold only a carriage return, must still advance the text line counter. Then "X" on the third text line is reported as line 3, and the outcome is Partial. I need to check that the counter moves on empty lines and is not tied only to the lines that get tokenised.

For length, REM plus 250 characters is exactly 251 bytes once tokenised and must be accepted. A later bare "15" must then delete it cleanly. One more character must be refused with "252 bytes tokenised, 251 at most" and a Partial outcome. These pin the comparison as greater than 251, not greater than or equal. They also pin what is counted: the line's tokenised body, with the REM token as one byte.